Several CLI test files each carry their own copy of the code that launches kestrova-cli with a data directory and collects its exit status, output and errors. The mine-address tests should use one shared way of running the command line, so that launch behaviour stays consistent and is maintained in one place.

Right now this test file defines its own Result struct with status, out and err. Its cli helper starts kestrova-cli from KESTROVA_BIN_DIR with "--data-dir" and the given directory placed in front of the arguments, and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise, then decodes both streams as UTF-8. The help, database, export and analyze tests repeat the same block almost word for word, except that some wait 60000 ms and the analyze one splits its output into lines. The shared runner needs to keep the -1-on-crash rule and the UTF-8 decoding. I still need to check which timeout it uses; it probably has to allow the longer 60000 ms the export and analyze runs needed.

I keep a local cli wrapper and alias Result to the shared result type rather than rewriting call sites, so the test bodies stay unchanged. The QProcess include goes, and QFile stays because the tests still use it. Nothing new needs pinning here. The existing ShopAddress cases running unchanged against the shared runner is the check that the move kept the status, stdout and stderr behaviour the same.